Palettes of many colours are refined only on the histogram's 8-level cells, which is too coarse when palette entries sit closer together than a cell. Refining on the exact colours of a page sample would fix that, but k-means is too slow with many colours per centre and needs many iterations before the long tail of small moves dies out. I want `refineCentres` to take an optional over-relaxation step, still end with centres at the means of their colours, and run fast on large inputs with the same results as plain Lloyd's. I also want a way to push rim centres outward, so error diffusion can reach the page's outermost colours.

Today `refineCentres` builds a `CentreGrid`, gives every colour its nearest and second-nearest centre through `nearestTwo`, and then runs Lloyd's iterations under Hamerly's bounds. After each move, every colour's lower bound drops by `maxMove`, the largest move of any centre. `halfGap` comes from asking the grid for each centre's nearest other centre. When a bound fails, the colour goes back through the grid. That is fine for histogram cells at 256 colours. With a sample of exact colours there are many colours per centre, and two costs dominate. The first is the grid search for every colour at the start. The second shows up once the palette settles: a single centre that still moves drags down every colour's lower bound and forces rechecks everywhere.

My plan is to give each centre a short list of its nearest other centres, 16 of them, together with a reach. Any centre not on the list was at least that far away when the list was made. For a colour at distance `own` from its guess, an unlisted centre is then at least reach minus `own` away. So measuring the guess and its listed neighbours proves the answer whenever the second-best distance found is below that bound. If it is not, the colour falls back to the grid. Ties go to the lower index, matching the grid, so the results stay the same as plain Lloyd's.

The lists can go stale as centres move. I track the summed `maxMove` as drift and subtract twice that drift from the reach, since both ends may have moved. When the drift passes `RelistDrift`, I remake the lists. With the lists in place, a colour's lower bound only needs to drop by the largest move among its owner's listed neighbours. It is then capped by reach minus upper, because anything farther lies beyond the neighbours. `halfGap` can also come from the lists instead of the grid.

The lists pay off only with many colours per centre, so I use them from `LocalFrom` (32) colours per centre and keep the old path otherwise. For the first assignment I round the centres to bytes and ask `NearestColour` for each colour's guess. That is cheap and almost always right, and any wrong guess still falls back to the grid. I limit this to k ≤ 256, probably because `NearestColour` works on palettes of at most that size; I need to check. There are edge cases. When k−1 is below 16, every other centre is listed and the reach stays infinite. Ties at the edge distance are filled by lowest index.

Over-relaxation moves each centre `step` times as far as the distance to its mean, clamped to 0..255. The header promises centres that end as means, so the final iteration must be plain. That happens at `maxIterations`, or one extra iteration after the colours stop changing owner when `step` isn't 1. A plain step still stops as soon as nothing changes. I also hoist `moved` out of the loop. Separately, I add a function that moves each centre away from the mean of its nearest few centres by a share, clamped to 0..255. The palette builder then calls it and clamps the centres to the colours' range.

A test should compare the result against an all-pairs Lloyd's that mirrors the same step schedule. It should cover few and many colours per centre, with k both below and above 16+1, and with a step of 1 and above 1. That exercises the lists, the guesses, relisting and the fallback path.